Numbers written the Italian way with full stops grouping thousands, such as "1.234,5" or "1.000", are refused as invalid, although that is how users naturally type amounts. They should be accepted, with the full stop read as a thousands separator. A full stop must still never count as a decimal point, so "1.5" stays invalid.

Today the float conversion uses the decimal comma and rejects any full stop, so "1.234,5" fails just like "1.5". The test name NumbersUseTheDecimalCommaAndNoThousandsSeparator records that rule. I want to keep the decimal comma and also read full stops as thousands grouping. The risk is that the full stop becomes ambiguous: "1.000" has to mean a thousand, not one. The safe rule is that a full stop is only valid between groups of exactly three digits. That means "1.5" is still refused while "1.000" parses to 1000.0 and "1.234,5" parses to 1234.5. The integer parser should still refuse "4,2". Whether it should also take grouped input needs a look, and I am leaving it out of this test.

The Decimal parser is changing in the same way. Its test pins down the malformed groupings that must fail: "1.23", "1.2345", "1.234.56", ".234", "1." and "1..234". The C-locale parseC keeps reading the full stop as a decimal point. The float conversion probably shares or mirrors that grouping rule, so it is worth checking that both agree. In this test I rename the case to say full stops are read as thousands. I turn the old rejection of "1.234,5" into an equality, add "1.000", and keep the check that "1.5" is refused.